The debugger tests for the main window repeat the same boilerplate over and over. Almost every test opens a script and then shows the window as two separate calls. Several pause sequences end with a hand-written step that triggers Stop, and a couple of them also record the highlighted editor line before doing so. The repetition makes the tests longer and harder to scan, and it invites small inconsistencies between them. I want these common openings and endings expressed once, so each test reads as its script plus what is specific to it, with the same behaviour as today.

Nearly every test in FrmMainDebugTest starts by calling openScript with a literal and then showWindow. The two calls always come together and in that order. Inside PauseSteps, the sequence a test queues with then() often ends with a lambda that triggers the actStop action. In pauseStopsAfterTheWaitItComesIn and stepWhenIdleStartsAndPausesAtTheFirstStatement, that lambda first stores editor()->currentLine() into a local int. Both patterns are pure duplication, and the line-recording variant is four lines of lambda that hide what the test is actually checking.

For the opening I'll add a showScript(const QByteArray&) helper on the test class that calls openScript and then showWindow. I'm keeping showWindow and openScript as they are rather than folding one into the other, because other tests may still need them separately. One example is a test that opens a script without showing the window, or shows it at another moment. Converting the call sites is mechanical: the script literals stay byte-for-byte identical, including the multi-line concatenated one in the shake test, so only the call changes.

For the ending, the natural home is PauseSteps itself, since it owns the step queue. I'll add thenStop(int* line = nullptr). It queues a step that, if given a pointer, writes the current line of the window's "sciCode" CodeEditor into it, and then triggers "actStop". The step can't use the test's child<> or editor() helpers because PauseSteps only holds the window. So it goes through testing::control<CodeEditor>(window_, "sciCode") and testing::control<QAction>(window_, "actStop"). That is probably how the rest of the class already reaches controls, but I should confirm that testing::control resolves the same objects that editor() and child<> do. If editor() points at a different widget, the recorded line would quietly change.

I considered making the line an optional return value or an std::optional member of PauseSteps. But the existing tests already declare `int line = -1` and compare it afterwards. An out-pointer keeps those tests as they are and keeps -1 as the "never paused" signal. The lambda captures `line` by value (the pointer) and `this`, which is fine because the PauseSteps object lives on the test's stack for the whole run. The caller's int has to outlive the queued step, and it does, since both are locals in the same test body.

The ordering matters. The line has to be read before Stop is triggered, because stopping probably clears the current-line marker. The new step keeps the read first, just like the inline lambdas did. Call sites that only triggered Stop, in the watch test and in breakpointsFollowEditsAndSectionSwitches, switch to thenStop() with no argument, so no editor access happens there. Any step that does something other than stopping, like window->close() or actContinue, stays as an ordinary then() call.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: the recorded lines (for example the expected value of 1 in the step-when-idle test), steps.done(), and the "Paused at STARTUP line 3 (breakpoint)" output. All of them should pass unchanged. If any line comparison shifts, that points to thenStop reading a different editor than editor() does.